In the package lists, a swipe on a row offers Queue / Remove for that package. On a package's own page there is no mouse equivalent. Right-clicking the Get button does nothing, on both the native page and the web depiction. Desktop users want a right click on Get to bring up the same Queue / Remove choice for the package shown at that moment.

Today queueActions builds the row's contextual actions for a package, with an optional afterwards callback. Only the table's swipe path uses it. So I want one helper beside it that turns those same actions into a right-click menu on any button. The details pages then share the logic instead of rebuilding Queue / Remove themselves. The helper takes a function that returns the identifier, not a fixed string, because the page may not know its package yet (the web depiction checks hasRecord_). It looks the package up with ZMRPackage::objectForPrimaryKey when the click comes and does nothing if the lookup finds nothing. The actions' handlers expect a table and index path. I pass nullptr and an empty path, and the button as the source view, so those handlers probably need checking for null tables.

The menu is a child of the button, named "queueMenu", and deletes itself on close. Any earlier one still around is cleared first, so a test can find the open menu by name. The native page wires both Get buttons and refreshes its title afterwards. The web depiction wires its Get button with no afterwards. Tests should right-click Get, find the menu and check that it offers the row's action for the package.